Several dialogs, including the "allega cartella" one, each carry their own copy of the code that centres them on screen, and the copies have drifted: some use the owner's screen, one always uses the primary screen, and the help windows have a separate helper. All these dialogs should open in the middle of the screen their owner is on, in one consistent way.

Today the TfrmAllegaCartella constructor ends by taking the owner's screen, or the primary screen when there is no owner. It then moves the dialog so its rect centre sits on the centre of that screen's available geometry. CheckDialog, ExportForm, TfrmDettagli and TfrmCartella repeat the same snippet. RecordListDialog ignores the owner and always uses the primary screen. The help and about windows have their own free function, which subtracts half the width and height rather than rect().center(). I will put one protected centreOnScreen() on FormDialog and call it from each of these constructors, so they share one rule and the QScreen and QGuiApplication includes can come out of each file.

The helper gets the owner from parentWidget(), not from a parameter. That only matches the old behaviour if FormDialog hands owner to QDialog as its parent, which I still need to confirm. It uses rect(), so it has to run after setFixedSize, and the FormDialog constructor does that first. A null screen still means no move. RecordListDialog changes behaviour: it will now follow its owner's screen. Tests should cover an owned dialog on a second screen, a dialog with no owner landing on the primary screen, and the help windows still opening centred.